When a multimedia-stream movie is drawn into a sample rectangle on a caller's surface, the converted picture can come out wrong. The last pixels of a row may be left unwritten, or the conversion may write past the surface's memory in the last row. Each picture should fill exactly its rectangle, for any width or pitch.

Today WritePicture locks the sample's rectangle and has sws_scale write straight into the locked surface, using lpSurface and lPitch. The packed-pixel converters in swscale write whole blocks of 16 pixels. When the rows are exactly as wide as the picture, the last block either runs past the end of the row, which in the last row means past the surface's memory, or it is skipped and its pixels are never written. The surface's pitch is outside my control, so I cannot give the scaler room there.

I will give the stream a scratch buffer of its own. The stream object holds it in picture_ and picture_size_, and av_fast_malloc grows it to fit. Its pitch is the bytes per pixel, taken from the pixdesc padded bits, times the width rounded up to 16 plus one more block, and then aligned to 64. The scaler converts into this buffer, and I then copy one picture-width row at a time into the locked rectangle at its pitch. That is why the pixdesc include is needed. I refuse sizes over UINT_MAX because av_fast_malloc keeps the buffer's size in an unsigned int. The destructor must free the buffer. A test should decode a detailed movie whose width is not a multiple of 16 into part of a larger surface, check every pixel in the rectangle against the decoded frame, and check that pixels outside the rectangle stay untouched.